The tuning test file defines its own twelve-tone scale text, a keyboard mapping that silences the black keys, and a helper that measures the loudest sample after pressing key 61. Other test files need the same fixtures. They should come from one shared place, so that copies do not drift apart.

Right now the file's anonymous namespace holds kTwelveTone, a scale text with twelve steps ending in 2/1. It also holds kBlackKeysSilent, a mapping text that marks the black-key slots with x. Last is blackKeyPeak, which sends note-on for key 61 with velocity 100, renders 4096 frames into left and right buffers, sends note-off, and returns the peak absolute value of the left channel. These are general fixtures for checking whether a black key sounds, and other tuning-related tests probably want them too. Copying them into each file would let the texts or the render length diverge without anyone noticing.

I am moving all three into a header, BlackKeyPeak.h, and including it here. The test bodies then use the same names with no other edits. The header has to give them the same names in a namespace the tests can see. It also needs the includes the helper depends on, namely array, span, cmath and algorithm, and the MidiMessage and Corvel6Core types. The constants need internal or inline linkage so that several test translation units can include the header without clashing. Existing assertions stay unchanged and must still pass. That shows the helper behaves exactly as before.